The block stream stops at the first empty-frame block and hands back only its own verdict, a name that duplicates what the block reader already says about each block. When a carrier holds more after an end-of-stream block, the scan never sees it. Blocks also do not carry the carrier mode they were found in, so a file that mixes modes cannot be reported correctly. I want the walk to go on to the end of the audio, each found block to carry the reader's own result and its mode, and the refusal counts to come from one shared place.

Right now BlockStream::next returns nullopt once walk_.ended is set, so nothing after an EndOfStream block is ever reported. Each FoundBlock holds a BlockVerdict that the local Verdict helper builds from the BlockReading. Accepted blocks with a zero frameBytes become EndOfStream, and the other refusals map one to one, except that RefusedNoRoom and RefusedCutOff both collapse into CutOff. The extent comes from CarrierSamplesFor using walk_.mode, which is the walk's mode, not the mode of the found block. VerdictName then renames everything again for printing. So there are two vocabularies for one answer, and the scanner keeps its own switch with a separate counter for each refusal.

I'm dropping BlockVerdict and storing the BlockReading and found.mode on FoundBlock. FoundBlock gets valid(), meaning accepted with a frame, and endsStream(), which uses EndsStream from edit_rules.h. That header replaces the block_writer.h include. The extent now comes from FoundBlockSamples(reading, mode), so it follows the block's own mode. I'm also removing the early return on walk_.ended, so blocks after an end marker are found like any others. Whoever consumes the stream decides what an end of stream means. The scanner keeps only the first endOfStreamAt, skips end-of-stream blocks, and keeps going.

For counting, BlockCounts::add puts end-of-stream first, then accepted as valid, then indexes refused by the refusal value. It guards that index with refusal < kBlockRefusalKinds so an unexpected value can't run off the array. refusedTotal sums every slot above BlockAccepted. refusedText walks kListedRefusals, which leaves out RefusedNoRoom because the frame buffer holds the largest frame, and prints names from RefusalName. RefusalKey swaps spaces for underscores so the names work as JSON keys. I could have kept the verdict enum and only added a mode field. But then the tool's names would still drift from the reader's, and the scanner's switch would stay.

Callers need updating. ScanCarrier should use report.counts, take report.mode from the first block, and track sawNarrow/sawWide. It should call timeline.refused for every block that isn't valid, and that now includes end-of-stream blocks. Its probe call changes to decodeAt. BlockStream::mode() goes away, so anything still calling it needs a look. The walk_.ended field may also be unused after this and is worth checking. One edge case: a refusal outside the known range still counts toward found but lands in no bucket.

Tests should check positions paired with RefusalName for each kind of damaged block, in both Wide16 and Narrow8. That covers a bad checksum, a missing end marker, a frame over the size limit, a frame at the largest allowed size, a block across the scanner's chunk boundary, a block on a right-channel sample, and a block cut off at the end. The empty-frame test should show the walk carrying on past the end-of-stream block and still finding the blocks after it.